The test for the person's own command only checks that background processes are ended when the command runs past its time limit. A command that exits by itself, with its status, may still leave a process it started running in the background, and nothing checks this. I want the test to cover both ends. Whether the command finishes on its own or is stopped at its limit, everything it started should be gone soon after. Its end should also be reported promptly, and not held up by a lingering child.

The test has two separate halves today. The first starts `test "$CONNECTIVITY_EVENT" = down && exit 3` with the variable set. It checks only that `endOf` with a 10s limit reports "exited with status 3". The second starts `sleep 30` in the background, writes that pid and the shell's own pid to a temp file, then waits. `endOf` with 300ms must report "still running after 0 s: ended" within 3s, and each written pid must stop being alive within about 100 polls of 20ms. So only the timed-out path is checked for leftover processes. A command that exits normally after spawning something is never checked for a leaked child, or for a slow report of its end.

I'll turn this into one table of commands, each with its line, its limit and the expected end text. Every command gets the same prefix: start `sleep 30 &`, write `$!` with `>` and `$$` with `>>` into the pids file, then run its own line. The exit-3 case keeps its `test "$CONNECTIVITY_EVENT" = down && exit 3` line, now after a background sleep, and the hanging case becomes a bare `wait`. Both get the `CONNECTIVITY_EVENT=down` environment, which the second one ignores. The loop applies the same three checks to each: the end text, the under-3s elapsed time, and that no written pid outlives its command. The failure message names the line, so it is clear which case leaked. A table keeps the two paths symmetric, so a third case costs one row instead of another copied block.

Reusing one pids file is fine because the first write truncates it each time. The elapsed-time check matters most for the exit-3 case. If ending the command waited on the background sleep, or on a pipe it still holds, the report would arrive around 30s later and fail. The 10s limit stays larger than the 3s bound, so this check is about the natural exit, not the limit.

Whether the command code already kills the rest of its process group when the shell exits on its own still needs a look. If it only does so on timeout, that code has to change too, so the new case passes for the right reason. The header comment should now say the end comes "at its own end or once its time is up".